Refreshing the workspace page lists the documents folder twice. Clearing out stale temporary files from interrupted writes is one pass, and gathering the rows is another. The archive page already manages with a single listing. The workspace page should do the same: each name in the folder is read once per refresh, day-old temporary leftovers are still removed, and the rows still come out correctly sorted, both on the first fill and on later refreshes.

Today, in refresh_current_list, page 0 first calls remove_stale_temporary_files on the documents folder and then calls vel_workspace_refresh. Each of those walks the folder on its own, so every refresh lists the folder twice. For large folders that doubles the work, and it gives two moments where the contents can shift in between. I want one listing to feed both jobs, so I'll route the call through a combined vel_workspace_clean_up_and_refresh that takes kStaleTemporaryFileSeconds. The first-fill bulk-change bracketing around the call stays as it is. I'm not keeping the two calls and caching the listing in the organiser, because the workspace layer owns both the scan and the cleanup, and that is where the shared listing belongs. The catch is that the listing still contains the temporary file being deleted. The rows must skip it, and it must still be counted as listed.

The test should mirror the archive-page test. I'll count the names reported through VelFolderListingLossScope (always returning false so nothing is lost) and expect that count to equal the number of entries in the folder exactly. With a double listing the count would probably come out about twice that. I'll use VelFsCleanUpClockScope to advance the clock past the stale threshold, then check three things: the leftover is gone, the folder shrank by one, and the rows sort A2 before A10. I'll run it as both a first fill and a later refresh so both sides of the bulk-change path are covered.